Screens opened by class name through the screen registry run with their own plain modal loop. They skip the shared path the rest of the program uses for modal screens, so they behave differently from screens opened elsewhere. Registry-opened screens should follow that same shared modal path. Tests that install a runner should keep working unchanged.

Today ScreenRegistry::show finds the factory, builds the screen without an owner, and holds it in a unique_ptr. It then hands the screen to the runner if one is set, and otherwise calls screen->exec() itself. That exec() call is the problem. Whatever ModalScreens does for modal screens elsewhere is probably skipped for anything opened through the registry. So when there is no runner, I pass the factory to ModalScreens::instance().show and return its result. I pass the factory rather than a built screen so that ModalScreens decides how the screen is created and run. I still need to check that it frees the screen and returns the modal result, as show() promises.

The runner path stays the same. The registry still creates the screen, gives the runner the class name and the raw pointer, and frees the screen afterwards. Unregistered names still show the message and return QDialog::Rejected. The header comments need to say that ModalScreens, not exec(), is the default, and that an empty runner restores it. Tests should check three things. With no runner, a registered screen goes through ModalScreens. With a runner, it still gets the class name and the screen. An unknown name still returns Rejected.